The simulator's tracker SPEC has two gaps. First, it only knows the maker's USB serial port and FTDI chips reached through the vendor's library. It cannot describe an FTDI chip behind the kernel's serial driver, the tty case that real installations hit, and it cannot choose that device's USB vendor id. Second, firmware and boot-loader version texts can only be plain text. A comma ends the item, and a command line cannot carry NUL, so versions with unusual bytes cannot be simulated. Users should be able to write `driver=ftdi-tty`, `vendor=HEX`, and `fw=hex:…` / `boot=hex:…`.

The parser reads SPEC as comma-separated KEY=VALUE items. For `driver` it accepts only `ql` and `ftdi`. Any other value still sets `DriverKind::Maker` but returns false, so the item is rejected. For `fw` and `boot` it stores the value verbatim and only checks that it is under 1000 bytes. Because items are split on commas and the value arrives through argv, a version string containing a comma, a NUL or an ESC sequence cannot be expressed at all. Those are exactly the bytes worth feeding to the updater to see how it copes.

For the new driver kind, `DriverKind` gains `FtdiTty` and `TrackerConfig` gains a `vendorId` defaulting to 0x0403. The parser then has to map `ftdi-tty` to `FtdiTty` and keep the existing pattern of defaulting to Maker while reporting failure for unknown words. The new `vendor` key is written as bare hex, as in lsusb output, rather than with a `0x` prefix. I can reuse `ReadNumber` by prepending "0x" and bounding at 0xFFFF. The empty case fails there anyway, because strtoull stops at the 'x', but I also reject an empty value explicitly for clarity. I cap the length at four digits so that something like "00403" is refused rather than quietly accepted. A user who types "0x0403" gets "0x0x0403", which fails, and that seems right for a key documented as HEX.

For the version texts I considered escape sequences inside the text, but backslash handling on a shell command line is messy. A `hex:` prefix is simpler: two hex digits per byte, no separators, either case. A new helper decodes it, rejecting odd lengths and any non-hex digit. The 1000-byte limit then applies to the decoded bytes, not to the digits.

The edge cases are these. A bare `fw=hex:` yields an empty version, which I allow, as an empty plain text already is. On a bad digit the helper may leave the target half-filled. The item returns false, though, so the whole spec is probably rejected and nothing uses the partial value, but I should check how callers treat a false return. The one behaviour change is that a literal version text beginning with "hex:" now has to be spelled in hex itself. The help text must explain both forms, note that `desc` is the USB product string, and document the new keys.

Several other places have to follow. The publisher needs a by-id link name of the form `usb-FTDI_<desc>_<serial>-if00-port0`, with the description reduced to characters that by-id allows. It also needs a system-root tree describing the device, a port factory that builds a chip-like port with a latency timer, and host code that routes the port directory, withdrawal and held replies through the new kind. All of that lives outside the parser.

For tests, the key one sends `FL_READ_VERSION$` to a firmware-mode tracker whose `fw` is given in hex. The hex should contain a comma, NUL, ESC, "[31m" and a newline, and the test should check that the reply carries exactly those bytes. Parser tests should also cover odd-length hex, a non-hex digit, `vendor` values that are empty, too long or over FFFF, and an unknown driver word.